Sending many checkmarked songs from one list to another (for example, playlist to the MP3 Player list) runs as one long loop, and the window freezes until it finishes. The window should keep answering during a large send. User commands should not interfere, quitting the program should stop the send, and the result should match handing the songs over one at a time.

Today both sendSongsToAnotherMode functions loop over chosenWith(songNum) and call handTo (or, in the mix-disc case, libraryMan::addSongObject for target mode 0) per song. Nothing yields to the event loop, so thousands of songs lock the UI. I want one shared loop on songList<song>, sendAll, taking the songs and a give callback, so each caller keeps its own per-song logic. The loop holds an addRun for the whole send. It calls doEvents once msSinceEvents() reaches kSortTurnMs. From that first turn on it keeps a commandHold so user commands wait. If Application::programEnded() is true it returns. The hold is made lazily, so short sends never take it.

The library folder check stays before the loop. Duplicate refusals and "already on this list" messages must come out exactly as a one-by-one handTo run produces them. The test should build 3000 songs, pre-seed a listed duplicate and a same-file duplicate, and compare titles and log lines against the one-by-one baseline. It should also check that SlowTurns sees at least 4 turns.